An upload reads the file from disk once for every block it sends. Each read is small, and that is wasteful when a peer asks for a long range of a shared or partially downloaded file. I want the upload to read larger pieces of a range in one go and serve the following blocks from memory. For partial files it must never send bytes the download no longer vouches for: not bytes that went missing again after a failed check, not old bytes once new ones replace them, and nothing after the download is cancelled.

Today `Upload::readBlock` seeks `file_` to `position_` and makes a single `read` of exactly the block length. `sendNext` uses it by swapping `position_` to `from` for the call and then restoring it. `PartUpload` overrides `readBlock` and asks `partial_->readBlock` for exactly the block. That call refuses outright if any gap overlaps the range. So every block is a separate seek and read, and nothing from a read is ever kept for the next block.

I want a read-ahead buffer on the `Upload` itself, filled for the range being sent. To get there I split the work into three levels. `readFile` is the virtual primitive that `PartUpload` overrides. It returns how many bytes it could read, short at end of file or where a partial file's missing bytes start. `readAt` takes an explicit offset and a limit and goes through the buffer. `readBlock` stops being virtual and just calls `readAt` at `position_`. Its limit is `ends_[0]` while the position is inside range 0, otherwise position plus length. `sendNext` calls `readAt` directly with `from` and `to`, which removes the `position_` swap. The base `readFile` loops on `read` until it has the length or gets nothing, because one short read no longer means end of block. For the partial case I need `PartialFile` to read as far as the bytes are present rather than all-or-nothing. The other pieces add `readPresent` built on a `presentUntil` query for that. Without it, a read-ahead that runs into a gap would fail even though the requested block itself is fine.

The hard part is staleness. Tracking gap ranges against the buffer would be more work and easy to get wrong. Instead I compare a single `freshness()` value. The base class returns a constant. `PartUpload` returns the gap list's `reopenCount`, which changes on any change except a fill. Once the partial file is gone it returns a sentinel, and after switching to the completed file another sentinel. The completed file's bytes stay good. Once gone, the next read goes through `readPresent` again and is refused. I take the freshness value before the read, so a change that happens during the read forces the next block to read again. I also zero `aheadLength_` before reading, so a failed read leaves no stale buffer behind. Whether every gap-reopening path really bumps the counter still needs a look in the gap list code.

Edge cases. A length of zero or less is refused. A block longer than half of `kReadAhead` (64 KiB) bypasses the buffer and is read alone, so a large block never evicts the buffer for one use. The read-ahead amount is the distance to the limit, clamped between the block length and `kReadAhead`. A block at the end of a range therefore still reads its full length. A result shorter than the block is refused, which keeps the old rule that a block past the end of the file is never padded. The buffer is allocated on first use with `make_unique_for_overwrite`, so idle uploads cost nothing.

The header changes with this. `readBlock` loses `virtual`, and the protected `readFile`, `freshness` and `readAt` are added along with the buffer members. `PartUpload`'s override of `readBlock` is replaced by overrides of `readFile` and `freshness`. The `kReadDone` path now opens the moved file and delegates to `Upload::readFile`. Error returns become -1 instead of false.

The test should drive a `PartUpload` over a partial file with the first 3000 of 4000 bytes written. A block that reaches undownloaded bytes must fail. Blocks from the start must succeed and match. After `addGap`, a block that sits inside the earlier read-ahead must fail. After rewriting with different content, the new bytes must come back, not the buffered old ones. After `discard`, reads must fail.